Rezydo can keep its data only in a local database file. Several workstations cannot share one set of bookings held on a PostgreSQL server. We want the program to create its database on a server that an administrator gives it, optionally with the demo data. It should refuse to touch a server database that already holds tables of its own. It should also recognise whether a server database is a Rezydo database, the same way it already does for files. Without this the data module has nothing to open on a server, and tests cannot run against one.

Today createDatabase builds a SQLite file, and isRezydoDatabase only asks the PRAGMAs application_id and user_version. On a PostgreSQL connection those PRAGMAs mean nothing. The upgrade code now keeps the version in a rezydo_schemat table on the server, and it starts server databases at kServerBaseVersion rather than replaying every step from the start. So creation and recognition both need a server path. The data module's openServerDatabase already relies on isRezydoDatabase for that path.

For creation, I open a throwaway QPSQL connection under a uniquely named connection (a UUID in the name). I remove it afterwards outside the scope that held the QSqlDatabase, so Qt does not warn about a connection still in use. Before writing anything I count information_schema.tables in current_schema(). That count covers views too, and if it is non-zero I refuse. Then, in one Transaction, I run the server schema, indexes, views and the shared and server seeds. I insert the application id and the base version into rezydo_schemat and hand over to applyUpgradeSteps from kServerBaseVersion to kSchemaVersion. Demo data goes in only when asked. I catch the failure text, close and remove the connection, and rethrow it wrapped with the database name. I rely on the transaction's guard to roll back when it is not committed, but that is worth a look.

For recognition, the trap is that a failed statement in PostgreSQL aborts the surrounding transaction. So instead of querying rezydo_schemat and catching an error, I first check to_regclass('rezydo_schemat') and return false if it is missing. Only then do I read application_id and user_version, requiring a row, the right id and a version of at least 1. The file path stays as it was.

Tests should cover three things. Creating on a fresh test server database yields the current schema version. A second creation on the same database is refused. isRezydoDatabase is false on an empty database and true after creation. The test environment already creates and drops a per-test database when REZYDO_TEST_SERVER is set, so the existing suites can exercise this path.